Loading a model whose nodes carry long text blocks is slower than it needs to be. Each block is scanned twice: once ahead to size the list, then again line by line, and each line is copied into the list separately. Large files with thousands of lines per block pay for this on every open. I want each text block read in a single pass over its bytes. The lines kept must stay exactly as they are today: a line may end with LF or CR LF, a CR inside a line is kept, and a missing end marker still fails with the same message.

Today `Block` first calls `SpanBefore`, which copies the reader and walks ahead with `Next` to count the lines and bytes up to the marker, so that it can reserve the list. It then walks the same lines again with `Next` and calls `push_back` for each one. That is two full scans and one copy per line. When `KeepAll` is off the pre-scan is skipped, but the per-line loop still runs.

I'll give the reader a `BlockBefore(marker)` that finds the marker line with `memchr` in one pass. It compares each line to the marker with a trailing CR dropped, and advances `LineNo` as it goes and `Rest` once it stops. It returns the raw bytes before the marker along with the line count and the number of lines that end in CR LF, or nullopt with the rest consumed. Since every block line is followed by the marker line, each one ends with an LF. That lets the text list take those bytes as its backing buffer directly through a new `FromEndedLines`, with no per-line pushes. When no line ends in CR LF the bytes are copied once as they stand. Otherwise a `WithoutCr` pass builds a buffer exactly `size - crLfLines` long and drops only a CR that sits right before an LF. A CR in the middle of a line stays, and a bare "\r\n" becomes an empty line. I'm not going to keep the `Next` loop and only drop the look-ahead, because per-line appends are the cost I want gone.

On failure `Block` still calls `FailEnd(LineWanted(marker))`, and with `KeepAll` off the block is still consumed. The test should cover a block mixing LF and CR LF endings, a CR inside a line, and an empty CR LF line, and expect the lines "one", "two", "thr\ree" and "".